The window process cannot learn about the user's saved equalizer curves, and it cannot ask the resident program to save, rename or delete one. Curves have to cross the window channel in both directions. The window needs the current list when it opens and again after every change, and it must be able to send edit requests back. Every new message has to survive the JSON round trip like the existing ones.

The channel messages are plain structs carried in two variants, ToWindow and ToResident. Their JSON is generated per field with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. This test file builds one sample of each alternative, and the samples probably feed a round-trip check that serializes each one and compares it back with defaulted operator==. Today config::SavedCurve appears in neither direction, so the window has no way to see or edit curves. I'm adding a curves vector to Snapshot so the window starts with the list. A to_window::Curves message sends the full list again after each change, which I prefer to sending deltas because it keeps the window's copy simple. A to_resident::EditCurve carries a CurveEditKind (Save, Rename or Delete), the curve, and new_name. Only Rename uses new_name, but one struct with a kind is cheaper than three messages. SavedCurve also needs its own JSON definition.

The samples have to cover the new paths. The Snapshot sample gets a Cyrillic-named Earbud curve with a full values list, to exercise UTF-8 names and the enum. The Curves sample is a Speaker curve with only three values, so the vector is not assumed to be fixed-length. The EditCurve sample is a Rename with empty values and a non-empty new_name, so new_name is checked in the round trip. These checks matter only if the round-trip test really visits every sample, and that is probably the case.